A TLS connection cannot say whether its handshake resumed an earlier session or ran in full. Callers such as the relay's handshake reader want to report or count resumptions, so the secure stream socket should answer "was this session reused?" on every engine. On Windows/Schannel the answer is missing today. It should be false before the handshake completes and wherever the engine cannot tell.

In the Schannel engine, finishHandshake builds the peer certificate, runs the identity and chain checks when the certificate changed on a client, queries the stream sizes and moves the phase to Connected. Nothing records how the handshake went. Schannel needs no caching from me. It resumes on its own from a cache keyed by the credentials and the target name, and both are the same for every connection a context makes to a host. So I don't add a session cache the way the OpenSSL side does. I only ask Schannel what it did. After the checks I query SECPKG_ATTR_SESSION_INFO and keep a resumed flag set when the call succeeds and SSL_SESSION_RECONNECT is in dwFlags. If the query fails, the package has not told me, and I count that as not resumed instead of throwing. Stream sizes stay the only query that can fail the handshake.

sessionReused returns handshakeDone() && resumed, so a socket that never connected or is Closed reports false. The flag is recomputed on each finishHandshake, so a renegotiation probably replaces the answer with its own result. The header, SecureStreamSocketImpl and the socket wrapper need to forward the call, and the OpenSSL engine needs its own answer. A test should connect twice with one client context to one host and expect false, then true. It should also expect false before the handshake completes.